The strip search ranks candidate positions by how deeply the circles packed into two parts reach into each other. That measure drops to zero as soon as the circles stop meeting. It also treats a tiny circle sinking deep the same as a large one, and it does not tell the search when two parts are certainly colliding. So positions that nearly touch all look alike, small features weigh too much, and the exact collision test runs even when the circles already prove a clash. I want an overlap measure that weighs circle size, still ranks near-contact positions, and reports the deepest contact.

Today polePenetration cuts away every circle of a that misses the box of b's circles. For each remaining pair it adds reach minus distance when the centres lie closer than the summed radii. It returns only that sum. That is fine as a plain depth, but as a search cost it has three flaws. It is flat (zero) for every separated or touching position, so the descent cannot tell "almost clear" from "far apart". It ignores how large the circles are. It throws away the per-pair depth, and a depth is exactly what could prove a collision without the exact polygon test.

I will keep polePenetration's meaning and give it an optional `deepest` out-parameter that only ever grows. I will add poleOverlap beside it, which weighs each pair by pi times the smaller radius times the depth. Below eps the depth is replaced by eps²/(2eps − depth). That equals eps at depth eps, is eps/2 at touching, and fades smoothly as the gap grows. Pairs further than a margin of 8·eps apart are skipped, and the box cut widens by that margin. A caller would set eps from the larger part's size and treat a deepest depth above a tiny threshold as a proven collision. collidingOverlap will need the item index i to reach that per-item size. Item may also gain a cached diameter and rootArea, probably kept above zero so that degenerate parts still count.

The tests should pin down a few things. Overlap is zero well apart and positive but smaller than any real overlap when touching. It grows steadily with depth. It is the same whichever part is moved and whichever part comes first. The most important test sweeps concave parts, holes and parts that touch at an edge. It checks that whenever circles reach more than the tiny threshold into each other, the exact test also finds a collision. It also checks that the circles catch most real collisions.